Saving and loading a level spend most of their own time moving the 64 heights of every cell column between the editor's grid and the file's layer-by-layer order. The current moves write, or read, each column straight across the layers, and that is slower than it should be. The large level file makes this noticeable on every save and load. The moves should become clearly faster while producing byte-for-byte the same file and the same grid as now. Both directions need benchmarks so the gain can be measured and kept.

GridToFileOrder and FileOrderToGrid walk the level in bands of BandRows = 16 rows of y. Within a band they go x by x, and for each (x, y) they copy the 64 heights of one grid column to 64 places in file order, a layer (64 KiB) apart. FileOrderToGrid reverses this. The idea behind the bands was that the 256 KiB of copy rows a band touches would stay in the cache until every column of the band had used them.

The trouble is the stride. Addresses exactly 64 KiB apart fall into the same few cache sets. Each column therefore touches 64 cache lines that compete for the same slots, and they evict each other long before the neighbouring columns come back to fill the rest of those lines. Each store or load lands in a line that has probably been thrown out, so banding over y does not help much. What would help is making each access to file order a whole cache line.

So I'll work a tile at a time. A tile is 64 neighbouring columns along x at one y, held in a small [z][x] buffer of 64 × 64 bytes. Gathering the tile reads those 64 grid columns. They lie next to each other in the grid, so that read stays local. For each layer, the tile's 64 bytes then go into the copy with one memcpy, because in file order x runs contiguously within a row. Loading mirrors this: memcpy 64 bytes per layer into the tile, then scatter each tile column into its grid column. I considered keeping the bands and only reordering the loops, but any order that writes single bytes at a 64 KiB stride keeps the same set conflicts. Putting a buffer in between is the simplest way to make every file-order access a full line. With tiles in place, the y bands no longer do any work, so y becomes a plain outer loop.

Edge cases: the tile width has to divide LevelWidth, and a static_assert pins that so a width change cannot silently leave the final columns uncopied. The cast of each TileId to uint8_t matches what the code does now. The tile buffer is 4 KiB, which is fine on the stack. The function signatures stay the same, so the save and load paths that call these functions should need no changes, though that is worth a quick check.

To measure the gain I'll add BM_GridToFileOrder and BM_FileOrderToGrid in milliseconds next to the existing save benchmarks. The output must not change at all. Tests should round-trip a varied level through both functions and compare grids. They should also check specific byte positions in a saved file, such as a single painted cell at the expected offset with every other cell zero. That catches any swap of x and z inside the tile.